The watering schedule no longer needs to present its no-water periods as readable text lines, and schedules no longer need to be ordered by their next watering date. Both features are being retired. The tests still exercise them, so the suite should stop depending on them. It must still confirm that ordering by name follows the chosen sort direction.

Right now the WaterLines test builds a schedule with a no-water period from November 1 to February 28. It expects `noWaterLines()` to report one line, `waterLine(0)` to read "November 1 - February 28" and `waterLine(1)` to be empty. A second schedule sets slots 3 and 4 through `setNoWaterDDMM` with 1 and 31 July. For that one the test expects a count of 1 but two empty strings, which is an odd expectation that I won't try to keep alive. The WaterOrder test mixes two things. One is name comparison that flips with `sortAscending`. The other is `compareNextWater`, which, fed values through `setWaterNext`, stays ascending whatever the direction and puts schedules without a date last. Since line formatting and next-date ordering are going away, I drop the whole WaterLines test and the next-date half of the ordering test.

What remains is pure name ordering. I rename the test to ByNameFollowsTheDirection so the name no longer promises next-date behaviour. I keep the final `sortAscending(true)`, because the direction is static state and must not leak into later tests. The Water class and any views or sort code that still call `noWaterLines`, `waterLine`, `compareNextWater` or `setWaterNext` probably need changing alongside this. I still need to check those callers.